When the instrument stops answering partway through a parameter import or export, the run keeps sending a request for every remaining row and waits out each one. A long sheet can hang for a long time with nothing gained. Afterwards the report only lists a wall of failed rows. Separately, when the workbook engine refuses a file outright, the caller just hears "not a workbook" or "no sheets" and loses the engine's reason. Callers want to be able to end a run early once the instrument is clearly gone. The report should say how many rows were never reached, and the engine's refusal reason should be kept so it can be shown.

Today ImportExcel and ExportExcel walk every row of the parameter sheet. When a row's register write or read fails, they append the row to m_report.failed, record the reason in m_report.reasons and move on. Nothing lets the caller stop. A dead link therefore costs one timeout per remaining row, and the run ends with RowsFailed just as if a few isolated rows had gone wrong.

I want the decision to stop to come from the caller, not from the spreadsheet code. The caller knows what "out of reach" means, for example a run of unanswered requests in a row. So I give ExelToWrite an optional predicate, set through setGiveUp and stored in m_giveUp. It is asked only after a row whose request failed, because successes or refused rows say nothing about reachability. Without a predicate every row is still tried, so existing callers behave as before. The check sits in a small helper, givingUp(row, lastRow), that both loops call right after recording the failure, then break on.

When it fires, the helper sets m_gaveUp and records m_report.unreached as lastRow minus row. It also adds that count to m_report.rows, so the total still describes the whole sheet rather than just what was visited. The failing row itself stays in failed, so the unreached rows are exactly those after it. ReportText gains a ", N not reached" clause when the count is non-zero. ImportExcel returns a new GaveUp code after releasing the hold and closing the workbook. ExportExcel still writes the cleared cell for the failing row and saves the file first. A save failure keeps precedence as NotSaved, and only then does GaveUp win over RowsFailed, so an early-ended export still leaves its partial results on disk. m_gaveUp must be reset at the start of both procedures, alongside m_report, or one abandoned run would mark the next.

The second gap is in openParameterSheet. When books->Open returns null, the lastFailure text goes only to qDebug. The same happens when selectSheet fails for a reason other than SheetMissing. I keep that text in m_refusal and clear it at the top of every open, so it describes only the last run. A merely missing sheet leaves it empty on purpose, because that case already has its own NoParamSheet meaning. The command-line side can then print the engine's reason instead of a canned phrase, and treat a refusal as distinct from a file that opened fine.

Other code has to follow. The header needs the GaveUp constant, the unreached field, the setter and the refusalText accessor. The CLI's reportProcedure must count GaveUp among results that ran rows, so failed rows still get labelled, and it should check refusalText first. What the CLI's own predicate counts still needs checking against how it tracks unanswered requests.

Tests should pin down several things. With no predicate, a sheet with failing rows still returns RowsFailed with unreached zero. A predicate that turns true at the k-th failure stops at that row: failed ends with it, unreached equals the rows after it, and rows includes them. An export that gives up is still saved and returns GaveUp. A second run after a give-up starts clean. A refused file leaves refusalText non-empty, and a missing sheet leaves it empty.